In a SQL query window, pressing Ctrl+W in the editor should insert the pending "Where … in ( [Curr_…] )" clause at the cursor, the same as the window's Where command. Today nothing happens. The key is also claimed by the MDI sub-window's own close action, and a key bound twice fires neither action. Users lose a keystroke they rely on for building detail queries. The query window should write the Where clause, stay open and keep focus in the editor. In every other window, such as the macros window, Ctrl+W should still close the active window.

Right now a query window ends up with two shortcuts for Ctrl+W. The window's own "Where [Curr_...]" action has it. So does the close action in the system menu that QMdiSubWindow builds for every sub-window. Qt treats a key sequence registered twice in the same context as ambiguous, so pressing Ctrl+W in the editor does nothing. The user gets no Where clause, and the window doesn't close either.

My fix is to strip Ctrl+W from the sub-window's system-menu actions, and only for DataForm. I'll add a DataForm::keepCtrlWForWhere() that gets SubWindow(). It returns early if there is no sub-window or no systemMenu(), then walks the menu's actions and removes Ctrl+W from each action's shortcut list, resetting the list only when something was actually removed. I could instead give the Where action a different key, or stop the window from registering it. But Ctrl+W for Where is the behaviour users expect, so changing the key is no fix. Turning off the system menu's shortcuts everywhere would be wrong too, because other windows should keep closing on Ctrl+W. Those windows still close through the global control-key handling, so removing the menu binding only inside DataForm's own sub-window leaves their behaviour alone.

There are some edge cases. The call has to happen after the window is wrapped in its QMdiSubWindow, or SubWindow() is null and the early return silently does nothing. I still need to look at where DataForm is attached to the MDI area and call it there. The removal compares whole QKeySequence values, so any other shortcuts on those menu actions survive. I also need to check that the global Ctrl+W handling doesn't also fire while a DataForm is active, or the query window could close anyway.

The test should press the key the way a user does, with QTest::keyClick on the focused editor after the MDI frame is active. Calling the action directly would skip the ambiguity entirely and prove nothing. With the cursor at the end of "select NOMBRE from GEN_PAIS_01" and a pending Where for ID_GENPAIS01, the text should gain " Where ID_GENPAIS01 in ( [Curr_ID_GENPAIS01] )\r\n" and nothing else. The window must not be unloaded, the tab count must stay 1, and the editor must keep focus. Setting the macro Curr_ID_GENPAIS01 to "2, 3" and running the query should give España and Chile, with the macro name still in the text.

The test also needs the opposite case. Open the macros window with ShowMacrosWindow, focus its text box and press Ctrl+W. The macros window should close, which a QPointer tracks. The query window should survive with its text unchanged and the tab count still 1. That proves the removal is scoped to DataForm and that other windows still close as before.